The frame's ranking menu (sort items and a "none" item), its filter menu, and the rise-rate column option do nothing today. Choosing a sort or filter should rank the active list. A sort by the rate should show the rate column in every list. A filter should name itself in the list's caption. The menus should show the current choice checked, and a newly opened list should start ranked the same way.

The frame header declares commands for updates, the speed dialog and similar items, but nothing for ranking. The list window now has its own ranking object, and it writes the sort mark into the headers and the filter into its caption. It also stores the choice in the settings so the next list starts from it, and it can show or hide the rate column. What is missing is the frame side. I plan public commands for a sort (taking the menu item's data, where -1 means the list's own order), for a filter, and for the rate option, plus a sync routine run on each menu's aboutToShow so the checks follow whichever list is active. Probably the filter items should not call the filter command directly, because kinds with a threshold must ask for the threshold first. So a private handler takes the kind and forwards to the filter command once the threshold is known.

The test should pin down several things. A rate sort widens every list and sets ShowRiseRate. The filter caption reads " [絞り込み: 値上がり率 7.50%以上]" and applies only to the active list. The menu checks match the ranking. A new list inherits the ranking, and choosing the "none" items resets RankSortColumn to -1 and RankFilterKind to 0. Unchecking the option returns every list to 17 columns.